When the browser module file is missing a usable plugin description, because it is unreadable, corrupt or not a plugin at all, loading it gives a misleading version or interface mismatch message. Users should get an error naming the module's path and the loader's actual reason.

In loadEngine the code takes loader.metaData() and compares its IID and the version from the "MetaData" object against VarloHtmlViewEngineInterface_iid and VARLO_VERSION_TEXT before loading any code. If the loader cannot read the file at all, metaData() probably comes back as an empty object. Both comparisons then fail against empty strings, and the user is told the module belongs to another build. That is wrong, and it hides what QPluginLoader reported.

I check for an empty metadata object first. In that case I set s.error to a message with the native-separator path and loader.errorString(), log it with qWarning, and return nullptr. This mirrors how the mismatch path reports, probably through the same s.error. The check must stay ahead of the IID and version comparison. A test should point the loader at a non-plugin file and expect this message, not the build-mismatch one. It should also confirm that a real plugin with a wrong version still gets the mismatch error.